The trace option has only two outcomes: a name ending in .vcd gives a waveform, and any other name silently becomes a raw text log. There is no readable record of the decoded bus transactions, no way to send a trace to standard output, and a typo such as bus.csv or a name with no extension still produces a file. I want the format chosen by extension, whatever its case: .txt for decoded transactions (with - meaning standard output), .log for one line per port access, .vcd for a waveform. Any other name should be refused with a message that lists these choices. In every format, a full disk must be reported once and must not disturb the bus.

Today `TracePort` takes the board and a path, opens the file itself and decides the format from the name: .vcd means waveform, anything else means the per-access text log. The only full-disk test passes "/dev/full" as that path, so it covers just the text log. It checks that the failure is reported once, that nothing more is reported after `close`, and that writes still reach the device.

What I need is a third format, decoded transactions, plus a strict mapping from extension to format. I will put that mapping in `traceFormatFor` and have it throw `ConfigError` for an unknown or missing extension. The message names the file and the reason, then lists the three formats. "-" maps to transactions, because that format is the one that can go to standard output. The extension has to come from the last path component, so "/tmp/v1.2/bus" counts as having no extension and not as ".2/bus". The comparison ignores case, so "BUS.VCD" and "bus.Log" are accepted.

The strict mapping breaks the old test directly: "/dev/full" has no extension and would now be rejected. Rather than invent a fake name, I am giving `TracePort` a constructor that takes an already open `FILE*`, an explicit format and a display name. The test can then open /dev/full once per format and run the same scenario through a parameterised suite over all three formats. `formatName` names each case txt, log or vcd. The path-based route can probably stay for the front ends, but that needs a look.

The transaction format probably groups accesses into frames before it writes anything, so a failure can surface at a different moment than it does in the log. That is why the test also runs a whole read-back with `cmdRead_Click` after the failing write. It still expects exactly one message, "trace /dev/full: write: No space left on device; recording stopped", and none after that or after `close`. Both wipers must still be set, and `lastRead()` must come back as 200, so recording failure never changes what the program sees on the bus. The format test pins down the case-insensitive mapping, "-" to transactions, and the exact text of both error messages.

Around this, the help text of both front ends has to describe the three extensions. Decoded transactions read better when each is labelled with the user action that caused it, so both the window and the command-line runner get an action listener that calls `trace->setAction`. With "-" now a legal value, the option parser should refuse a value that starts with '-' and is longer than one character. That way "--trace --json" is reported as a missing value instead of creating a file named --json, while a lone "-" still works.